Picking a brick material by colour code alone is awkward today. The kept-bricks drawing code and the quick scene both build a throwaway Block with six zero coordinates just to carry a colour into apply_block_material. That reads badly and ties the material code to the Block layout. I want a way to apply a brick's material straight from a colour code, with unknown codes still leaving the material unchanged. I also want the helper in the kept-bricks file that computes the faces a brick should keep to have a name that says so.

Right now apply_group_material in the kept-bricks file builds Block(0, 0, 0, 0, 0, 0, group + 1) when group < 3 and does nothing otherwise. draw_quick_scene does the same thing with its variable colour. The switch in apply_block_material only ever reads b.color. So I'll move that switch into a function that takes an int colour code, declared next to apply_block_material in the header. apply_block_material then just forwards b.color to it, and existing callers keep working.

In apply_group_material, the group ≥ 3 case can pass 0. That should hit no case in the switch and so leave the material as it was, which matches the old behaviour of skipping the call. I still need to check that 0 really is not one of the COLOR_ constants. If it is, I need a different sentinel.

While I'm in this file, the helper kept_faces reads like a field or a noun when it is really a query. I'll rename it faces_to_keep and update its three call sites: the two in sync_kept_bricks and the one in kept_as_rebuilt. A header nearby also seems to have an include of <array> that nothing needs; I'll drop it after confirming nothing uses std::array there.

A test should pin down three things. Each of the group codes below 3 applies the same material as the matching Block colour. A code of 3 or more leaves the current material untouched. kept_as_rebuilt still returns true after a sync.